The sprite cache keeps every rendered picture for the whole session. That includes large window backgrounds that are needed only while their window is open. Opaque pictures are also stored with an alpha channel they never use. Memory use should drop: backgrounds should be freed once their window closes, and opaque sprites should be held without alpha.

Right now SpriteStore::image renders a picture on first request and puts it in images_. scaled does the same for pixmaps_, keyed by name and size. Nothing is ever evicted, so the main menu's welcome_bg and the briefing's briefing_bg stay resident after their windows are gone. Rendered images also keep the alpha format, which the test currently pins as ARGB32_Premultiplied. For kinds the catalogue marks opaque through findSprite and isOpaque, I will convert to Format_RGB32 after rendering. The fallback image stays as it is, which is why that branch is separate. Format_RGB32 still uses four bytes a pixel, so no memory is saved, but painting becomes a plain copy.

For eviction I'll add a release(name) that takes mutex_ and erases the name from images_. It also drops every pixmaps_ entry whose key's first element matches, so other names' pixmaps stay put. Whole-cache clearing would throw away pixmaps that are still in use. The window destructors call release, and those destructors have to be declared. References handed out earlier become invalid, so callers must not hold them. The tests should check the format by kind, check that releasing one name leaves another pixmap at the same address, and check that re-rendering gives identical pixels.